When a module stores a test result but the shell database is locked, the testing date is never written, so the examinee keeps looking untested in the list. At its next start the shell should date those results. To do that it needs each module, Quindar among them, to report which examinees already hold a stored result, without creating a database when asked.

The shell now asks every module library, through an exported StoredResults entry, which of a list of examinee ids hold a result. It passes the ids, their count and an output byte array, and expects 1 when the call succeeds. For Quindar I need to decide what counts as a result. The module stores two kinds of rows: answers, and raw scores typed in by hand. Either one means the examinee was tested. A row holding neither, such as id 3 with empty strings, is not a result. An id with no row at all also gets 0.

The test has to pin down several points. Before any row exists, the call returns 1 and sets every entry to 0, overwriting the 9s I seed the array with. Asking must not create DB/Quindar/user.db. Rows 1 (answers only) and 2 (raw scores only) report 1, while row 3 (neither) and id 4 (no row) report 0. The call shows no dialogs. I use the existing fixture's storeUserRow helper for this, and the raw-score flag on row 2 covers the second storage path.